The check that a clickable thing's pictures stand out from what lies under them gives no verdict when too little of the thing shows on top. That case includes a thing drawn entirely blank: fully transparent pictures never win a pixel, so the thing is skipped as if it were buried in a pile, and a broken or empty sprite passes unnoticed. Whenever the box round a thing's drawn pictures is large enough to judge, the pictures should be required to ink at least a digit-sized mark, whether on top or under other things. Blank pictures should then fail with a clear message naming the thing.

Today Standing_Out renders the thing's pictures tagged, along with the others, and visits every sampled pixel in the bounds round those pictures. It counts only pixels where layers.Top is a tagged picture, and of those it counts how many differ visibly, by at least VISIBLE per channel, from the frame drawn without them. It returns just the pair shown and differing. Expect_Standing_Out then bails out if shown is under ENOUGH and otherwise wants a tenth of the shown pixels, or MARK of them, to differ. The gap is that a picture with no ink can never be on top, so shown stays low and the early return hides it. The check cannot tell "buried under others" from "drew nothing".

To separate those cases I also need to know whether the pictures ink a pixel at all, regardless of what covers them. layers.Tagged_Shows(x, y) appears to answer that. Adding it to the same loop costs nothing extra. I also count the pixels sampled, so that a tiny box doesn't trip the new expectation. Four numbers are too many for an anonymous pair, so I return a small Standing struct with sampled, inked, shown and differing. A structured binding on it keeps the caller short. I considered deriving the blank case from shown alone, but a thing deep in a pile legitimately shows little, so only an ink count independent of covering can tell the two apart.

I gate the new check on sampled >= ENOUGH and require inked >= MARK, the same digit-sized mark already used. A thing with a small drawn box is then neither judged blank nor standing out. A buried but properly drawn thing still inks enough and passes the new check, then returns early as before. The message names the thing and says its pictures are drawn blank. The comments on both functions need rewording to describe the added count and the new rule.

Other callers of Standing_Out probably destructure the pair and will need a look, since the return type changes. A test should pin down three things: a thing with transparent pictures over a large enough box fails with the blank message; a thing fully covered by others but inked still passes; a thing with a tiny box is not flagged.